The Setup Wizard leaves the first property half set up. At step 8 it saves the property with a made-up tenant code, "tenant". At the end it only tells the user to open the "Property Details" tab and link the property to the tenant by hand, so the property is usually left pointing at a tenant that does not exist. The wizard should link the property to the tenant the user actually saved in the tenant part. If no tenant was saved, it should link nothing and send the user back to that part.

Two smaller problems also need fixing. A Level 2 user is only refused at step 2, after the wizard is already on screen; they should be refused before anything is shown. And while the user enters charges, the main frame and the charges frame both give instructions at once.

Today step 8 calls saveFirstProperty, and the screen fills the tenant code with the placeholder "tenant". Step 9 then tells the user, in the main frame, to type the tenant code into the "Tenant Code" box. The charges frame gives its own instruction at the same moment. Step 23 puts the success sentence in the main frame and a "link this Property to the Tenant" hint in the charges frame. Nothing in the wizard ever writes the real tenant code, so the link depends on the user doing it by hand, and the placeholder stays if they don't.

My plan is for the wizard to make the link itself. At step 8 I record which property it saved, taking CurrentPropertyNo right after saveFirstProperty. When the tenant screen begins its part, a new tenantPartStarted call records how many tenant records are already on file. When the user comes back to the main window, resume links the property to the first tenant saved after that count. I prefer this to reading the tenant code back from a screen field. Tenants entered before the tenant part began should not be taken as the wizard's tenant. Taking the first new record, not the last, means a tenant the user adds afterwards does not replace the one the wizard just guided them to enter.

There are several edge cases. Records with a blank code after trim are skipped. If no new tenant exists, or the property at the saved number is missing or has a blank code, nothing is written. In that case the main frame says no tenant has been saved yet. The step goes back to 22, and both active and tenantWizard stay set, so the tenant part runs again and nothing is called done. When the link succeeds, the property is written through writeProperty rather than a bare file write, which probably keeps the register index in step. CurrentPropertyNo is set to the wizard's property, and the screen reopens so the main window shows the link. The placeholder constant goes away, and the screen interface comment is updated to say the tenant code stays blank until the link.

For the permission problem, start calls wholeDataAllowedOrTell first and returns if it refuses. The state is then never set to running. next also returns early when the state is not running, so pressing Next on a frame left over from before does nothing. At step 9 the main frame is hidden, so during the charges only the charges frame gives instructions.

In this test file, the fixture gives the session CurrentPropertyNo 1. It gains helpers: one writes property 1 with a code, one appends a tenant, and one reads back the trimmed tenant code on property 1. The existing step 23 and resume tests now save a property and a tenant before the link step. The step 23 test expects the linked text in a shown main frame and SMITH as the linked tenant; the resume test expects the linked text. The local step-23 string constants go, in favour of the header's.

A new test follows the whole path. After the first charge, the property has no tenant code, the main frame is hidden and the charges frame is shown. Resuming with no tenant gives the no-tenant text, step 22 and no link. Then one tenant goes on file before tenantPartStarted, and two after it. Resuming links the first of the two after, and the screen reopens exactly once more. A second new test covers a Level 2 user with a filled data folder. The only prompt is the password message, nothing is shown, Next is inert and Property.dat is untouched. Once the admin password is given, start reaches step 1. The "Level 2 user" case comes out of the clearing test, because start now refuses that user before step 2 is ever reached.